The drawing types spell "color" the American way. They have Pen::Color, Brush::Color and a color parameter on ApplyMode, while the code's comments already say "colour" and the project is renaming its types and windows. The field names should use the same British spelling as the comments, so that the drawing code reads consistently. Nothing it draws should change.

Pen and Brush each carry a Color byte, and ApplyMode takes a color argument. It uses that argument for the Xor mode, and for Copy after masking with 0x0F. The comment just above ApplyMode already talks about "one pixel drawn in a colour", so the identifiers and the prose disagree. I'm renaming the two fields and the parameter to Colour. I'm not adding an alias or a deprecated accessor, because that would leave both spellings around. The fields are plain struct members used through aggregate initialisation, so the rename breaks nothing beyond the textual uses.

Every reader of the fields has to follow. That covers PaintRun and its local in Line, the penInk/brushInk copies in Rectangle, the thin pen built in DrawSlantedLine, and the model functions and random-pen setup in the raster tests. Brace-initialised Pens and Brushes need no edit, since member order stays Mode, Colour, Width and Style, Colour. The compiler will flag anything I miss. The existing raster-operation test, which compares every mode against the per-pixel model, should pass once its own uses of the fields are renamed, and confirms that behaviour is identical.